When a monitor filter entry is made from a URL whose path contains an "@", the resulting pattern comes out wrong, because that "@" is treated as ending a login. Patterns should keep such paths intact and mask a password only when it is really in the login part.

The pattern builder already masks the password as "*" and drops the query, as in "http://u:secret@h/x?q" becoming "http://u:*@h/x". My guess is that it finds the login by looking for an "@" anywhere in the URL rather than only in the authority. That would make "http://h/a@b" read as user "h/a" on host "b", so the path gets mangled or split. The fix is to look for the "@" only before the first "/", "?" or "#" after the scheme. I want to keep the existing behaviour for "ftp://anon@h/" and for the long-path truncation, and I still need to check where the host and port parsing lives, so I change only that boundary.

The test should pin down both cases. A bare host with "@" in the path, "http://h/a@b", must produce the pattern "http://h/a@b" and must not refuse "http://h/a". A URL with a login and a port plus "@" in the path, "http://u:secret@h:81/p@q?x", must produce "http://u:*@h:81/p@q", with the password masked, the port kept and the query dropped. It must not refuse "http://h:81/p@q", which has no login. Together these show that the path "@" survives and that the real login is still the only part treated as userinfo.